Several GUI source and test files do not match the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines, comments are misaligned, and includes are out of order. The sources should be reformatted to one consistent style, with no change in behaviour, so that a formatter check passes and real changes stay easy to review.

In the folder-edit widget, the constructor's member-initializer list is written as one long line, and in PickFolder so is the line that builds the create-folder question. Both seem to run past the column limit the rest of the project uses. Neither line does anything wrong. It is purely layout, but it makes the file fail a formatter run. In this file I put each initializer on its own line and break the question assignment after the equals sign. The initializer order stays the same, so construction order does not change.

The same pass covers the other GUI files: the banner's three-line Link body, the include order and wrapped asserts in the main-window test, the trailing comments in the page struct, and the builder calls. No test needs to change meaning. The check is that everything still builds and the existing suite passes unchanged.